The Table class carries two kinds of near-identical code. insert() and append() each repeat the full setup of an empty insert buffer. notifyRecord(), notifyDataSet() and notifyState() each repeat the same rule: skip and remember the change while controls are disabled, otherwise tell every observer. Fixing one copy and missing the others is easy. The copies should be folded together without any change in behaviour, so the disabled-controls rule lives in one place and is explained there.

insert() and append() both call leaveEditing(). They then build a fresh buffer_ with one empty Value per entry in defs_, set state_ to State::Insert, clear modified_, dirty_ and calcValid_, and call notifyState(). The only difference is insertPos_: insert uses pos_, or 0 when rows_ is empty, and append uses the row count. I will move the shared tail into a private beginInsert(int position). Each public method keeps its own leaveEditing() call and passes its position. The three notify functions are identical except for the observer method they call. Each sets pendingDataSet_ and returns while disabled_, and otherwise loops over a copy of observers_. I will route them through one notify() that takes a pointer to a TableObserver member function.

A template or a std::function would also work. A member pointer is simpler, though, since all three events have the same signature, void(Table&). The loop must keep iterating over a copy of observers_, because an observer may detach itself during the callback. I will say so in a comment, along with the reason a disabled change is only recorded: observers get the whole data set again when controls are enabled. The header needs declarations for both new private methods. Tests should pin down three things: where insert and append place the new row, including insert on an empty table; that each event reaches the right observer callback; and that nothing fires while controls are disabled.